Narrowing a contact search gets no cheaper as the matches thin out. Each refinement, such as typing one more letter, still walks a per-slot table sized to the whole contact column, even when only a handful of contacts still match. Keep the matches as an ascending list of contact slots instead, so a narrowed search costs roughly in proportion to what it still has to look at. Results must not change. In particular, a needle must never be found across the boundary between two contacts' texts. The column-search tests should check the new form against a plain slot-by-slot search.

Today the column search returns its answer as one byte per slot. `markAllSlotsHolding` fills a `std::vector<std::uint8_t>` as long as the column, and `unmarkSlotsLacking` clears the marks of slots whose text lacks the next needle. `CompiledCriteria` keeps these bytes in `m_contactVerdicts`. It stores them in `TextMatches::marks` for the next search, and it runs the non-text criteria over every slot from 0 to `slotCount`, skipping the unmarked ones. So every narrowing step and every later pass touches all the slots, however few still match.

The cause is the representation, not the search. Once a search is narrowed, the useful set is small, but a byte table cannot be walked faster than its length. If I hold the matches as an ascending `std::vector<int>` of slots, narrowing can visit only the listed slots and compact the survivors in place. The non-text criteria become a `remove_if` over that list. So the column API becomes `slotsHolding`, which returns the list for a whole column, and `keepSlotsHolding`, which filters a given list. `TextMatches` carries `matching` instead of `marks`, and `CompiledCriteria` keeps `m_passing` together with an `m_everyContact` flag.

I could keep the byte table and add a list beside it, but then two structures would have to stay in step for no gain. Some callers do still ask about every row. For them `contactVerdicts()` builds the byte table on demand from the list, and returns it empty when every contact passes, as the old accessor did. When there are no text criteria but others judge contacts, the list starts as every slot.

The old splitting helper cut a slot range in parts. Filtering a list needs parts over list positions instead, so the split becomes a part count plus a runner over `[0, count)`. Listed slots get their own threshold, `ParallelFromSlots`, beside the byte one. Each part compacts its survivors from its own first position, and the parts then have to be joined into one ascending list. Listed slots are scattered across a column much larger than the caches, so I prefetch their bounds and texts a few slots ahead. The cases to watch are these: slot 0 starts at offset 0 rather than at `ends[-1]`, an empty needle or empty range returns early, and order must survive both the per-part compaction and the joining.

The callers in `CompiledCriteria` and the tests must move to the new names. In the tests I keep the expected mark strings as they are and turn a found list back into marks with a small `marksOf` helper. That way every existing row still pins down the cross-border and wide-character cases. I also add `everySlot`, using `std::iota` from `<numeric>`, to stand for an unnarrowed search.

The key assertion is that filtering every slot gives exactly the list the whole-column search gives. That means comparing the vectors themselves, not their marks, so ascending order and the absence of duplicates are checked too. The random test narrows step by step and compares `narrowed` with `found` directly. It is meant to be large enough to be split between threads, and with the new slot threshold I should check that it still crosses the parallel path for the list filter.